When the viewer window is moved to a monitor larger than the one the display was set up on, the black backdrop behind the frame stops at the old screen's size. Past that point the view's own background shows through. The backdrop should cover the screen the view is on now, and nothing beyond it.

The painting code sizes the backdrop from state.screenWidth and state.screenHeight. Those values are captured when the display is set up and never follow the window. The Qt canvas can report the live screen, because view_.screen() changes as the window moves between monitors. So I'm adding CurrentScreenSize to QtViewCanvas, which returns the QScreen's size. If the view has no screen, it returns 0 x 0 so the caller falls back to the set-up size.

I'm not overwriting screenWidth and screenHeight on every paint. The background surface was allocated at the set-up size, so its blit has to keep that source rectangle and simply stretch it, which works because it is all black. Asking the canvas each paint keeps ViewerState stable. The base class gets a default that returns {} so other canvases still build. A test should shrink the set-up screen, check that the view is still black past it, then make the view larger than the real screen and check the window background appears exactly beyond the screen's edge.